Under MPI, every rank currently builds and assembles the whole grid system, even though the distributed backend takes only a slice of the entries from each rank. Memory and assembly time therefore grow with the full grid on every rank, and adding ranks does not help. Each rank should build and assemble only the matrix entries of its own band of cell rows. The solution must stay the same, and nodal forces must be counted once. The sealed and periodic grids both need this.

Right now GridSystem's constructor walks every cell. For each cell it records the places of its unknowns and pushes the lower-triangle sort keys of its element matrix. It sizes the memory check and the key reservation on nx times ny cells. assemble also walks every cell, and then adds each load's nodal forces into rhs. So each rank holds the whole pattern and all the values, and the backend only picks out a slice afterwards. I want the pattern and values to cover a band of cell rows, first_row..last_row, 1-based. The numbering, n, the places and the test setups stay whole-grid, so unknown indices agree across ranks. The backend sums the entries that two bands share on their border nodes.

I keep the old three-argument constructor by delegating it to the whole range 1..ny, so that callers and tests are untouched. whole() reports that case. The places loop still visits every cell, because the tests need every unknown's place. Only the key collection and the element assembly move to a band-cell loop. The memory estimate and the key reservation use the band's cell count. I accept an empty band (last_row equal to first_row - 1), so a rank with no rows contributes nothing. Other bounds throw invalid_argument. The forces would otherwise be summed once per rank, so only the band that starts at row 1 adds them. PeriodicGrid gets the same treatment. There the last band wraps onto the first row's nodes, and its affine energy sums run over the band's cells only.

A test should split a grid into bands, sum the assembled values per (row, col) and the rhs, and match the whole-grid assembly. It should include an empty band and an invalid band that throws.